While a report runs, a writer in the same process can replace the report file it is printing. That writer may be a PdfFile export, a script export, or any other action that writes a file. Such a write should be refused with an error that names the file, so the report being printed is not overwritten while it is in use.

Today runLoadedReport takes the report file name and runs the report. Nothing stops another writer in the process from targeting that same path. A PdfFile option or an export aimed at reportFile, even through a second name or a link, would replace the file mid-run. The project is gaining a FileInUse guard, declared in base/byte_stream.h. While the guard lives, ReplacementFile and AppendFile refuse a target with the same device and inode, and the error names both files. Open databases, the running script and an imported CSV file already use it in the same way.

My plan is to include that header and construct a const FileInUse for reportFile with the role "the report being printed" at the top of runLoadedReport. It goes before the load check, so it covers the whole run. The guard ends when the function returns. A missing file is not held. A test should run a writer against the report being printed and check two things: the writer gives an error naming both files, and the report stays byte for byte.